The definition-loading benchmarks report only time: reading the raw bytes, scanning the XML, and loading a definition of 51 mixed tokensets. Nothing measures how much memory reading and compiling a large language definition needs at its peak. Files with many literal keyword tokens can approach the reader's size limit, and without a figure we cannot tell whether memory use in that range is reasonable or spot a regression. I want a benchmark that generates such a definition at a couple of sizes, one near the read limit, and reports peak memory per byte of file.

The benchmark file already has BM_ReadBytes, BM_ScanXml and BM_LoadDefinition, all timing-oriented. They load the 51-tokenset definition through LanguageObject and compare that against plain byte reading and XML tokenizing. None of them looks at memory, and none compiles the definition. Peak memory is what hurts with huge files, because the parsed definition and the compiled form can briefly exist together. So I measure a full LanguageObject::load followed by CompiledLanguage::compile on the loaded definition, inside one scope. That way the peak covers both the reader and the compiler.

I generate the file in the benchmark itself, in a QTemporaryDir, rather than reuse the existing mixed generator. I want only literal word tokens ("kw" plus a number), because that is the many-keywords case I care about. I also want the exact layout the writer produces, with CRLF line breaks and the action, regexp and rule attributes on each token, so the bytes-per-token ratio matches real files. Tokens are spread over kTokensets, and each set takes (remaining)/(sets left) so the total comes out exact. By my estimate a token costs about 72 bytes, so 500 thousand tokens lands near the read limit. I run Arg(100) and Arg(500) with Iterations(1), since a peak figure doesn't need repeating and the larger run is slow. If the file can't be opened for writing, the benchmark skips with an error instead of measuring nothing.

For the measurement I use a peakGrowth helper from a shared peakmemory.h that takes a callable and returns the growth in peak usage. I need to check that header exists with that signature and is on this target's include path. I also add the compiledlanguage.h include. The body returns the compiled result through DoNotOptimize so compile isn't discarded. If load fails, compile is skipped, and that would quietly report a low peak. I should probably watch for that.

The counters are the file size in MB and peak divided by size as per_byte. A normalized ratio is more useful than a raw number because it should stay roughly flat between /100 and /500. A jump at /500 would point to superlinear buffering. The existing benchmarks and their registrations stay as they are.